The long-run GUI tests are hard to diagnose and can hang. When a test fails, the only extra output is the game's stderr, which says little about what the game was doing just before the failure. Moving the pointer to a spot it already occupies can also stall a test, because the wait for pointer motion never finishes. Failing runs should show the game's most recent reports, repeated moves to the same point must not block, and the maze test should record how long the way home is.

Today TearDown in LongRunsTest only adds the child's Stderr() when HasFailure() is true. The game's stdout report lines, which the tests read through helpers such as WaitForLine, are what actually tell me where the game was. So on failure I want to include the tail of m_game->Lines() as well. I'll take at most the last 40 lines, because a full long run would flood the failure message. The start index has to be computed carefully so a short list doesn't underflow a size_t. Stderr still comes after the tail.

PointerTo runs xdotool mousemove --sync at the window's geometry plus the client offset. The --sync option waits for the pointer to move, and if the pointer is already at the target no motion happens, so the call can hang. Click goes through PointerTo, so clicking the same spot twice in a row runs into this. I could drop --sync, but then clicks might land before the pointer arrives. Asking X for the real pointer position costs another process per move. A cheaper fix is to remember the last target in an optional m_pointer member and return true right away when the new target matches. The weak point is that the cache only knows about moves made through PointerTo. If the window moves, the target coordinates change and the cache no longer matches, which is fine. If the pointer is moved any other way, the cache is stale. That probably doesn't happen within a test fixture, but it's worth checking the other Xdo calls. I also need to decide whether to cache the target before or after the Xdo call. If I cache it first and the move fails, a retry to the same point would be skipped. PointerTo already returns false on failure, though, so the test should stop there anyway.

In MinimisedAndRestoredDuringAGame I'll add a Figure call after the home() >= 60 assertion, so the output shows how long the way home actually was.